Usernames come from the server untouched and can contain line breaks or other control characters. In the league cards, the creator row and the "por …" byline print the owner's username as is. A name like that can wrap, push the layout out of shape or show odd glyphs. Every place that shows a username, league owners included, should show it as one clean line.

Today LeagueCard and HighlightLeagueCard both build the owner string straight from `_league.owner()->username().value_or(QString())`. It then goes into `infoRow` for the "criador" row, or into the "por " ElidedText. ElidedText elides to one line, but that does not protect against an embedded newline or other control characters in the raw name. The fix belongs in one place, the new `shownOneLine` helper in core/shown_text. The same problem shows up in the dashboard header, battle header, stake panel, lobby, match dialog, league page banner and friend toast, and they should all share one rule. Adding per-widget sanitising or relying on each widget's elision would let those screens drift apart.

I wrap only the username value. The empty-string fallback when there is no owner stays as it is, and the "por " prefix is added after cleaning so it is never touched. I should check that `shownOneLine` handles an empty string. A test should give a league an owner whose name contains a newline and assert that the ownerRow and owner labels show a single line. A second test should confirm that a league with no owner still gives an empty owner.